The river check of the real map data only asks whether a river's marker sits on some drawn river line. A marker dropped on a neighbouring river passes, and so does a marker that has slid along a confluence onto another river. Markers on estuaries or wide rivers, drawn as water rather than as a line, are failed for the wrong reason. Each river's marker should lie on that river's own drawing, near where the river really is. A wrong river on a quiz map teaches the wrong geography. The data set's other checks (Easy levels, atlas city lists, names per language) need tightening too.

Today the "rivers" branch of faultsOf takes the marker point (Mkr, or Btn without one) and searches a square of riverReach pixels around it. It looks for a pixel within a colour distance of 60 from riverColour in the category's first picture. Any river's line satisfies that, so the check cannot tell the Rhine's marker from the Main's. It also fails a marker placed on open water at a river mouth or on a broad river, where the picture shows water and not the blue line.

I could guess identity from the picture by flood-filling the line under the marker, but lines touch at confluences and the anti-aliasing makes that unreliable. The masks beside the data already hold what I need: the map generator knows each river's true projected position. So the legend gains a line of the form "river CATEGORY ITEMID X Y". loadMapData reads it into a riverPlaces map keyed the same way as areaIndex ("CATEGORY/ITEM"). It only accepts five words, so it cannot be confused with the three-word area entries or the five-word "inside" lines, which begin with a different keyword.

The check then has three outcomes. A river with no legend entry is a fault of its own, so a missing generator output is reported rather than passing quietly. A marker with neither a line pixel nor water nearby gets the old "no river is drawn" message. For water I take mask index 0 or 255 at the same offsets; I believe that is the water the lakes check relies on, but the generator's palette still needs a look to be sure. A marker that is on a drawing but more than riverPlaceReach from the true place says it lies on another river's drawing. For that reach I pick 5.5 px, because the drawn lines are generalised by a pixel or two and both points are rounded to integers. Distances use QLineF length, and the message rounds them. The header comment describing the legend and the rivers check has to be updated to match.

The edge cases are rivers whose marker is deliberately off the line with a pointer, but the check already uses Mkr there, which is the point meant to be on the river. A river whose true place is near another river's line could pass while on the wrong one. With a few pixels of reach that is a small risk I accept.

physicalFaultsAreFound should pin the new fault down. I pick two rivers where one river's true place is more than four times riverPlaceReach from the other's marker, and move the first river's Mkr and Btn onto the second's marker. That puts it on a real drawing, far from its own place. It must yield exactly one fault, and that fault must mention "true place". The existing moved-off-river case still expects one fault.

While I am in this file I add data-quality rows. places_data gets the atlas cities that must be there and the commuter towns that must not, for Europe, Spain and Canada. easyPlaces gets Irish towns and world capitals that belong on Easy, and a new notEasyPlaces test checks that large-country capitals like Abuja and small county towns like Lifford exist but not on level 0. A names test reads a document's Item Text or Tr_Text for a language and compares it with the expected name: current short country names like Türkiye and Czechia, Spanish "Saint John's" and "Saint George's", and Irish feature names with the descriptive word in Irish. English always takes the Text attribute, as does any language with no translation.